The File menu offers trends over days and saving a day report, but there is no way to open a fleet view covering several sites from the main window. Users who track more than one site need a menu entry that opens the fleet view.

In MainWindowUi::buildMenus, the File menu is built through the action helper, with entries named by object name ("mnuTrends", "mnuSaveDayReport"). Later, retranslateUi sets their translated text. A fleet entry needs to go in the same way. I place it right after trends, since both look across more than one day report, and before save-as-PDF and the separator. Its object name is "mnuFleet" and its label is "F&leet...". I use L as the mnemonic because F is already taken by the File menu title. The shortcut that save-day-report already has is left alone.

The new member fleetItem has to be declared in the header, and the main window probably has to connect it to something that opens the fleet view. That wiring still needs a look. Alongside this, the fleet code drops its own defaultServerPort and relies on RemoteConnection, so that the port lives in one place. A test should check that an action named "mnuFleet" exists in the File menu, comes right after "mnuTrends", and has the text "F&leet..." after retranslation.